The dragonfly sprite does not read as a dragonfly. Its wings are opaque, pale-filled blobs that look like moth or butterfly wings, marked with a couple of round dots. Fore and hind pairs also fold together in perfect sync. Real dragonfly wings are long, narrow and see-through, with a net of veins and a dark spot near the tip of the leading edge, and the two pairs beat out of step. The dragonfly should look like one at a glance, with clear veined wings and alternating wing beats, while keeping its body, size and frame animation as they are.

Today drawDragonfly builds two hand-drawn paths, hind and fore, and paints them with wingPair using a wingGlow brush that runs from near-white to pale blue at full opacity. It then adds round markings with wingDots. One spread value from bug::beatBetween(frame, 1.0, 0.62) drives both pairs, so they open and close together. The shapes are broad and rounded, the fill hides everything behind it, and there are no veins. That is why the bug reads as a moth with a long body and not as a dragonfly.

The cause is the shapes and the fill, not the animation helpers. I want a wing built from a root point, a tip point and a breadth. Its leading edge should run nearly straight to the tip and its trailing edge should belly out towards the body. The shape, its veins and the tip spot (the stigma) should come out as three separate paths. That lets me fill the glass with no pen, stroke the veins in a thin blue-grey, fill the spot dark, and draw the ink rim last. I'll keep these helpers, dragonflyWing and a GlassWing struct, in an anonymous namespace in this file, because only the dragonfly uses them.

The shared code now has a glassWing helper for see-through wings. It works in a rotated frame, built from leaf with a length and an angle, which suits wings drawn sticking out at an angle. The dragonfly instead needs wings seen from above and folded towards the body line by a spread factor, the way flatWing and wingPair handle it. So I'll write a local glassWingPair. It mirrors the wing about bodyY with a translate-scale-translate QTransform, one pass per side at +1 and -1. It draws the glass, veins and spot inside save/restore, then outlines with art::fillOutlined at NoBrush and bug::kInkWidth * 0.8. I'd rather not bend glassWing's rotated-leaf model to fit a mirrored flat fold.

The glass is a QRadialGradient centred near the wing roots at (96, kBodyY). Its colours carry alpha of 190, 170 and 165, so the body line and the other pair show through. It also has a warm amber tint at the centre that cools to blue outward. The hind pair goes down first and the fore pair over it, so the overlap is visible through the glass. For the beat, I'll use two calls: foreSpread = beatBetween(frame, 1.0, 0.7) and hindSpread = beatBetween(frame, 0.7, 1.0). These move in opposite directions, so one pair is near full spread while the other is folded. The minimum is 0.7 instead of 0.62, so the narrow wings never squash into slivers.

Edge cases. The mirrored wing at spread 1 must stay inside the 50-pixel canvas. The hind tip sits at (1, 8) with breadth 16, so the leading edge, mirrored about y = 25, must land near y = 46 and not get clipped. I'll also check that x never goes below 0. The vein loops step t from 0.18 by 0.12 while t < 0.9, which gives a handful of cross veins. Floating-point accumulation could add or drop one, which is harmless. The stigma is a small hand-placed diamond in absolute pixels, so it won't scale with breadth. That is fine at these sizes.

wingDots and wingGlow may lose their last caller here. I need to check whether any other bug still uses them before deciding to keep them. The body drawing below the wings stays untouched. For tests, I'd render a few frames and check three things. The image keeps its size. Pixels under the wing overlap are partially transparent, not fully opaque. The fore and hind spreads differ on a frame where the beat is mid-cycle.